The command-line tool's summary line and the editor's status bar each build the same tail on their own: the recognised style, the code page when it is not plain Windows-1252, and the count of unfit characters. The two copies can drift apart. Both should always read the same, from one definition.

Today TRun::Execute in orvanec prints the pattern and, for a platform target, the skipped count. It then adds ", style: " with the style converted from the exam's code page to UTF-8. It adds ", code page: " when the page is not CpWindows1252 or some characters were unfit, and ", unfit characters: N" when that count is non-zero. TSourceFile::ShowResult repeats the same three conditions and strings, comment included, to build the status bar text. The rule is the exam's own knowledge, so I'm giving TExam a method that returns this tail in UTF-8, or an empty string after a classic Windows-1252 scan. Both callers then just append it. I'm not using a free helper that takes the exam, because the method can read FRecognisedStyle, FCodePage and FUnfitCharacters directly, and both callers already hold a TExam.

The order and the leading ", " separators have to stay exactly as they are, because both callers concatenate the tail straight after their own text. Edge cases are an empty style with a non-1252 page, and a 1252 page with unfit characters. The second case must still name the page. A test should check the string returned for each combination: empty, style only, page only, and unfit only, where the page is still named. Other places that may format the same text still need a look.